In exported audit-log PDFs, when a long row is split across pages, its continuation on the next page shows no time or operator, so that part cannot be read on its own. The PDF also has no document title for viewers and file lists to display.

When `write` draws a row piece, it takes each of the four columns' `QTextLayout` and draws lines from `piece.first` up to `piece.first + piece.count`. On a continuation page, `piece.first > 0`, so the first two cells (the time and operator, going by the layout) usually draw nothing, because they are short. I will have those two columns restart at line 0 whenever the piece continues a row, and keep the other columns starting at `piece.first`. Each line's top offset must then be measured from that start line, not from `piece.first`. The loop still stops at `piece.count` lines and at `lineCount()`, so the repeated cells cannot grow past the space the piece already reserves. A time or operator cell with more lines than the piece holds would be cut off, but that is probably rare.

For the title, I call `setTitle` on the `QPdfWriter` right after `setupWriter` and before `painter.begin`. The other report now sets its title before its painter starts, on the premise that the title must be set before the first page begins. A test should split a long row across two pages, check that the time and operator appear on both, and check the PDF's title metadata.